When recording of outputs ("Registra Uscite") fails, the player is warned once, and the warning then stays silent for that failure. If the player switches recording off and on again while the failure persists, they should be warned again. Otherwise they may believe recording works when it does not.

The board keeps a record of the recording failure it has already shown, in `shownRecordingFailure`, so the same error isn't repeated after every spin. The test confirms this: after the first box is accepted, another play adds to the history without a new visible message. The catch is that nothing ever clears that memory. Re-enabling Check8 is an explicit "try again" from the player, and a persistent failure then stays silent. The simplest fix is to clear the remembered failure when Check8 toggles on. I won't clear it on every toggle or on turning it off, because switching off means no recording is expected. I also won't reset it per spin, since that would bring back the repeated nagging.

The test should click Check8 off and then on, play a number, and check that exactly one message box is visible and that the history count still grows to 5. Counting only visible boxes matters, because accepted boxes may still linger as children.